The docs camera-path tool, which writes a per-frame CSV of the eye position while the demo script replays, has no test that runs it against the real scene. The test file for the "How it works" views only covers pure helpers. I want a test that replays the actual choreography and checks the written file. It should check the header "frame,second,eyeX,eyeY,eyeZ,setup,moved", one row per frame, each once-only setup appearing once at the start of its second, a still eye before the first setup, and no movement after the script ends. Without it, the docs' camera diagram can drift from the script unnoticed.

The test file currently holds pure checks with no GL: recovering the eye from a view matrix, rewriting the fragment shader without its depth bias, and mapping depth to grey. Its header comment says so. The camera-path header is already included, but nothing here drives a replay of the real scene and reads back what gets written. The CSV is what the docs page builds its camera story from, so its row layout and the timing of setups are the things worth pinning.

Writing the path needs the scene initialised and a GL context. So I'll add a `DocsCameraPath` fixture derived from `GlTest`, pull in the GL fixture and scene-support headers, and call `initSceneAsAtStart()`. Then I'll bracket the write with `beginReplay()` and `endReplay()` from the replay code, running up to `REPLAY_LAST_SECOND`. I'll pull in the choreography header for `PHASE_SETUP_COUNT` and `<cstdio>` for `std::remove`. The header comment should now say the file also covers the camera path, and that this part is not pure. I'll write the file under `DUSTRIDERS_RUN_DIR` and delete it at the end so runs don't leave files behind.

I'll use 10 frames per second rather than a real video rate. That keeps the row count at (REPLAY_LAST_SECOND + 1) × 10, which is enough to tell "first frame of the second" from "some frame in the second". I'll parse each row by splitting on commas into seven fields. An empty setup or moved column then comes through as an empty string, which is exactly what the checks compare against.

The assertions follow the script. The header must match exactly. Each frame number must equal its row index, and its second must be frame / FPS. For each of the `PHASE_SETUP_COUNT` once-only setups, the index must appear in exactly one row, at frame seconds × FPS. The start seconds are 7, 9, 11, 15, 17, 20 and 22. These are hard-coded from the choreography, so they will need updating if the script is retimed; that is the drift the test should catch. Before second 7, eyeX and eyeZ must equal the first row. I'm deliberately not constraining eyeY there. From second 24 onward, the moved column must be empty.

Two edge cases are the first frame and the moved column's format. The rake rocks from the start, so row 0's moved column must be non-empty; this catches an off-by-one that drops the first frame's motion. It must also contain no space, which keeps the column to the single value the page expects. A setup index appearing twice or on the wrong frame would point to the replay firing once-only phases more than once, or at a sub-second offset. The per-setup count and frame check separate those two failures.